The slow-GPU frame-loop test, and its CPU zone cadence counterpart, fail intermittently on loaded machines. When several sanitizer suites run at once, the scheduler alone can delay a single main-thread task past the test's hard ceiling on the worst lateness. The tests should still catch a main thread that blocks on frames, but stop failing on rare scheduling hiccups.

Right now the test sorts the per-task lateness, requires the median to be at most 20 ms, and requires the single worst value, `lateness.back()`, to stay below 0.450 s. A main thread that waited for a frame would make tasks about 500 ms late, so that ceiling used to look safe. But under the sanitizers with eight suites running, one task was delayed by up to 0.7 s from scheduling alone. That is a whole frame, so no bound on the single worst value can separate a real blocking bug from noise. Raising the ceiling past 0.7 s would make that check meaningless.

What tells the two cases apart is how many tasks are late. A main thread that waits for frames leaves most tasks hundreds of milliseconds late, while scheduler noise hits only a rare one. So I keep the median check and replace the worst-case bound with the ninetieth percentile, `lateness[size * 9 / 10]`, at most 100 ms. That index is in range because the vector is non-empty. I am also rewriting the comment so it explains the percentile bound. The CPU zone cadence test has the same assertion and the same comment without its final clause, so I am changing it the same way.